Bitmap memory kept for reuse shrinks only when a new bitmap is about to push the total past its limit. The application cannot ask for that cache to be cut down, for example when it goes idle or needs room. It should be able to trim the kept memory to a given number of bytes, dropping the oldest first, and drop it all when the limit is zero.

Today TMappings evicts kept mappings only inside the take path. When a request would push m_alive + m_keptBytes + length past m_mostAlive, the loop pops from the front of m_kept, which holds the oldest entries. It moves them into a gone list while the lock is held and unmaps them after the lock is released. I want the same eviction with a different condition, m_keptBytes greater than the requested bytes. So I am pulling that loop into a small private helper that takes a predicate, and calling it from both places. That keeps the lock held during the eviction and the unmapping outside it, as it is now, without two copies of the loop. The public TBitmapReuse::KeepAtMost takes int64_t and clamps negatives to zero before converting to size_t. Without the clamp, a negative value would wrap and evict nothing.

The test keeps two ARGB32 bitmaps, an older 2000×1000 one and a newer 2000×1200 one, with the older released first. It then asks for one byte less than both together. Only the older one should go. The kept bytes should drop but stay at least the newer one's size. A fresh 2000×1200 bitmap should get back the newer one's memory. KeepAtMost(0) should then leave nothing kept.